The player reaches up into the game scene and its HUD: a hit sets the HUD's damage flash directly. This ties the player to scene and interface code it should not know about. The player should live in the game world alone and only record that it was hit. The HUD should pick hits up on its own update, and tests should check the player without a HUD.

Right now Player keeps a GameScene pointer. It reads the stage, the enemy list and the ending state through that pointer. In Damage it calls scene_->GetHud()->SetDamageFlash(1.0f) unless the game is ending or the player is dead. The player test pins this down by reading the flash off the Hud. It also resets the flash to zero between hits to prove that a dead player is not flashed again. I am moving Player onto a GameWorld that answers GetStage, GetEnemyList and IsEnding. Damage then only raises a hit counter and no longer touches the Hud. The HUD can then notice new hits in UpdateGame, probably by comparing against the count it saw last time. Then the flash is full at the hit and has already faded one step by the time the frame is drawn, so the HUD test's expectations move from 1.0 to 0.95.

In this test I drop the Hud include and the Hud reference. I check GetHitCount instead: 1 after the first hit, 2 after the fatal hit, and still 2 after a hit on a dead player. That keeps the guard against death covered without any HUD state.